The verdict file can only say PASS or FAIL for a check row. When a line never went out, because its port could not be opened or its device was lost, it should read NOT SENT. Such a row must count as failed in the port and job summaries, and an empty answer must never be able to pass a "#expect-not" check.

Right now CheckRow takes a bool `passed` and VerdictText maps it to "PASS" or "FAIL". JobChecks already has a three-way Verdict enum with NotSent, declared beside CheckedAnswer, but there is no way to get that third state into the CSV. A line that was never written is either skipped or checked against an empty answer, and an empty answer would satisfy "#expect-not". I'll move the enum into this header as CheckVerdict so the row writer and the engine share one type, and have VerdictName use it too. CheckRow will take a CheckVerdict instead of the bool, and VerdictText will switch over the three values. Adding a bool flag next to `passed` would allow impossible pairs, so I'm not doing that.

SummaryRow keeps working on counts and still gives only PASS or FAIL. NotSent counts as not passed, so any not-sent check makes its port and the job FAIL. JobChecks gets a NotSent hook that shares the counting with Check through a private Note helper, records an empty answer, and takes its expected text from the expectations as written. Tests should cover a "#expect-not" line that is never sent and comes out NOT SENT, and the port and job rows turning FAIL with the failed count including it.